The command-line converter offers just two pixel layouts, rows and columns. Users who target displays that pack pixels in vertical pages (SSD1306 and the like), or libraries that expect rows with the least significant bit first, cannot get the right bytes from it. The converter also can only turn text or a picture into an array. It cannot read an existing array, whether ours, another tool's, or a binary file, back into a picture to check or reuse it. Nor can it save the matrix it generated as an image.

We want the CLI to select any of the layouts the window offers, and to list them. It should decode array files into .bmp, .xbm or .pbm pictures, and optionally export the generated matrix as a picture. A command line that asks for something meaningless should be refused with a clear message.

Today parseCliOptions knows `--columns` as the only layout switch and treats everything as generation. The option table has flags for help and version and setters for values. After parsing, the function returns early for help or version, then checks the send options. cliHelpText describes only generation and sending. The generation settings already carry a layout field, and the window probably has named layout presets that I can reach through layoutPresets and findLayoutPreset. The CLI should use those rather than keep its own list, so the two never drift apart.

For `--layout NAME` I look the name up with findLayoutPreset on the given bytes. Judging by the tests I want, the lookup ignores case, so ROWS-LSB is accepted. An unknown name gets an error that lists every preset name, built from the same table. `--columns` stays as a shorthand. Giving both `--columns` and `--layout` is a conflict, though, because both choose the layout, and I refuse it instead of letting one silently win. `--layouts` is a flag like `--version`: it returns before any validation. cliLayoutsText prints each preset name padded to the longest name plus two spaces, followed by its title, so the titles line up in one column.

Decoding is a different mode, so I check it after the early return and the two conflict checks. When `--decode` is given, every rendering, generation and sending option is idle, and I refuse each one by name through a single list. That includes `--export-picture`, since there is no generated matrix to export. The decode mode needs `-o`, and the extension of that output file must name a picture format. I take the format from pictureFormatForPath and report a non-picture name with the accepted extensions. `--width`, `--height` and the layout go into the DecodeRequest only when given. That way a file that states its own size, like one we wrote or an XBM, is not overridden by defaults. `--array` must not be empty. `--binary` and `--source` set the reading kind and cannot appear together.

Outside decode mode, `--array`, `--binary` and `--source` do nothing, so I refuse them. `--export-picture` gets the same extension check. I keep the format check at parse time so that a bad name fails with status 2 before any work starts. A parallel change in the runner generalises refuseOutputOverInput, so that neither `-o` nor the exported picture can overwrite the `--decode` or `--image` input. It also has to notice when the export and the main output are the same file.

The help text needs the new options and a section on reading arrays back. The exit status line should also say that a file that cannot be decoded gives status 1. CliOptions gains fields for the export path and format, the decode file, request, kind and picture format, and the `--layouts` flag. Its header has to include ArrayDecode.h and PictureExport.h.

Tests should pin the exact `--layouts` output. They should check that an unknown layout's message mentions rows-lsb, and that the conflicts name `--columns` and `--source`. `--array` without `--decode` should be refused, and `--export-picture out.png` should be refused with the extension list. On the generate side, `--layout pages`, the capitalised `--layout=ROWS-LSB` with binary, and `--layout columns` should each equal the setting the preset gives. Sample arrays from other tools should decode into each picture format.